Every network-facing test in the local LLM client test class builds its own fake model server by hand, calls listen, verifies it, and then builds a client from the server's address. That same few-line preamble appears in nearly every test and data row. It is noisy, and it makes it easy for a new test to forget the listen check or to reuse a server across rows. I want each test, and each data-driven row, to start with a fresh, already-listening fake server and a client pointed at it. That way the test bodies show only what they are actually checking.

Right now each test in TestLocalLLMClient that talks to a fake backend repeats the same steps. It declares a local FakeModelServer, checks QVERIFY(server.listen()), and gets a client through clientFor(server.address()). This happens in the model-resolution failure test, streamRequest, title, capturedCompletion, the title failure test, cancelWhileWaiting and clientMayGoAwayWhileRunning. Only the response configuration differs between them. The repetition hides that difference, and the listen check has to be written correctly every time.

QtTest runs an init() slot before every test function, and once per data row for data-driven tests. So the natural fix is to keep the server as a member, a std::unique_ptr<FakeModelServer> recreated in init() and verified to listen there. A fresh instance per row keeps the isolation the locals gave us. Request counts, recorded requests and lastChatRequest() cannot leak from one row into the next, and that matters for checks like requestCount on /v1/chat/completions being zero. If listen fails in init(), QtTest skips that test function, so the failure still surfaces.

I could have kept one server for the whole class, created in initTestCase, and reset its state between tests. That would need a reset API on FakeModelServer and would risk stale connections. It would also risk delayed responses from cancelWhileWaiting outliving their test, since that test sets a 60000 ms head delay. Replacing the object per test avoids all of that.

I'll add two small accessors. server() returns a reference to the current instance, so the existing call sites keep their shape and only change server. to server().. client() wraps clientFor(m_server->address()). I'll keep clientFor itself, because probe and serverNotRunning build clients for arbitrary addresses, including closed ports. Where a test holds a LocalLLMClient in a local named client, that name would now shadow the new member function. I'll rename those locals to llm, in the resolution failure test and in the lambda in clientMayGoAwayWhileRunning. The lambda captures by reference, so it can still call client() through this. The client object still dies inside the lambda, which is the point of that test.

There are edge cases. Tests that don't need a server, such as probe and serverNotRunning, will now get one that goes unused. That is harmless, and it doesn't occupy the closed port those tests rely on, because it binds its own port. cancelWhileWaiting connects to server().http()'s requestReceived signal, and that connection now targets the member. The server is replaced in the next init(), so the connection dies with it. The same per-test server pattern is going into the updater test classes with FakeHttpServer, so the suites stay consistent.

What the tests pin down doesn't change. A failed model resolution fails resolveModelID, streamChat and generateTitle with the same kind and sends no chat request. The streamed request's method, path, headers and body fields still match. Title cleanup, captured completion parsing, error kinds, cancellation closing the connection, and surviving the client going away all behave as before. The fact that matters most is that every data row sees zero prior requests, which per-row construction guarantees.